Using the level editor can overwrite the player's saved progress. If I step to another level with INC LEVEL and then leave, that level's number becomes the progress at the next save from the options screen. A test run of the last level that reaches the ending saves level 0. Editing should never change the progress, and the level reached should come back afterwards.

StartLevelEditor resets the state, sets PLAY_MODE to 0 and loads a level, but it works on the same global LEVEL the player's game uses. INC LEVEL changes LEVEL directly. LeaveLevelEditor only restores the screen mode and returns to the title, so the edited level number is still in LEVEL. Any later save writes it to the progress file, and the ending of a TEST run writes level 0 there. Setting LEVEL back by hand in each exit path would miss the ending, and the options save would still need a guard. So I want a session owned by the world or config layer. Opening it sets aside the player's level and blocks progress writes. Closing it puts the level back. StartLevelEditor opens it. It runs again when a test run returns, so opening has to do nothing if the session is already open. LeaveLevelEditor closes it. The title menu must also close it after a test run's ending, which means work outside this file, in the config code and the title screen.

Tests should pin two things. First, when the config file holds 3 and INC LEVEL gives 4, leaving restores LEVEL to 3, and a save from the options screen leaves the file unchanged. Second, a test run from level 30 that goes Game, then Ending, then Title leaves the file alone, and LEVEL is 3 again.